When a qm4417ctl command misbehaves against a unit, there is no way to see what actually went over the serial line. The tool should accept `--trace FILE` and write every byte sent and received to that file, one line per burst. This must not change the command's output or exit status. If the file cannot be written, the tool should fail before anything is sent to the unit.

In this bench file, SpinningPort wraps a platform::SerialPort and overrides waitForInput to do nothing, so the transaction's poll spins. To do that, it hand-forwards every other member (setPortNumber, portNumber, setSettings, settings, deviceOf, isOpen, open, close, deviceLost, write, readAll, discardInput) to a held reference. The tracing port I need for `--trace` is the same shape: wrap the Qt port and pass everything through, recording the write and readAll traffic. Writing those forwarders twice would mean two copies to keep in step with SerialPort. So I am pulling them into a shared base, platform::ForwardingSerialPort, that forwards every call to a wrapped port. SpinningPort then shrinks to inheriting the constructor and keeping only its empty waitForInput.

On the tool side, LinkSession needs to hand the link either the Qt port or a tracing wrapper around it. It should open the trace file (truncating it) before the port. If that open fails, it reports the strerror text and marks the open as failed, so nothing is written to the unit. ParseGlobalOptions has to accept `--trace` and the usage text has to mention it. The tests should pin down three things. Traced and untraced runs give identical out, err and exit code. The TX line carries the exact request bytes, and the RX lines end in ETX. An unwritable path exits 1 and leaves the unit's value untouched.